When a second desk runs a maintenance command from the command line while another desk has the same establishment open, the command line behaves badly. It either prints a generic refusal code and text on top of the message that already named the holding desk, or it reports success even though nothing was removed. The command line should exit with a refusal and add nothing to the notice about which desk holds the establishment.

The command-line handlers in this file delegate to the maintenance routines. The establishment deletion in Excluir calls ExcluiEstabelecimento, ignores its result, and always prints kTextoExclusaoEstab with kCorreto. The link deletion calls ConfereOrigem and then ExcluiVinculos. Once ConfereOrigem can answer kTravado and has already warned which desk holds the establishment, recusa would write "trava: " plus a message text for a code that is not a real message number. So recusa has to return kRecusado quietly for kTravado. The dialogs for link-code change and transfer already skip MostraMensagem for kTravado in the same way.

ExcluiEstabelecimento probably returns a bool now, false when the lock is held, and ExcluiVinculos probably carries a travado flag in its result. Those signatures still need a look. When either one reports the lock, the handler should return kRecusado before it prints any success text or any "vínculo(s) não encontrado(s)" count. I rely on the seam to have already told the user, which keeps the message in one place and avoids printing it twice. A test should run each command against an establishment locked by another connection and check the exit code is kRecusado, that stdout is empty, and that the data is unchanged.